The scenario runner decides when to load the reconstruction lab from a hand-kept list of its own verbs, which must mirror its command dispatch and can drift. The lab should load only for `open Lab` or a command the runner doesn't know, with the same errors as today.

Today `labFor` runs before every command. Once `lab_` exists it returns it. Otherwise it checks the verb against a static `ownVerbs` array, loads the module when the verb is not in that array, when the line is `open Lab`, or when the module is already loaded, and throws only for `open Lab`. That array repeats the if-chain in `execute`. A new runner verb left out of it would send its command down the lab-loading path first. Working out membership also needs `<algorithm>` and `<iterator>`.

I'll split this into two parts. `labCommands(why)` loads lazily. `runOnLab` runs the command through `takes`/`execute`. `execute` first offers the command to an existing `lab_`. It then handles `open Lab` explicitly, throwing the same "cannot be loaded (why)" message. Apart from `open Lab`, only the final else loads the lab, so the runner's own branches act as the verb list and the array goes away. An unknown verb still throws "unknown command" when there is no lab or the lab refuses it. `MainWindow::openLab` probably needs a `why` out-parameter so a script can get the reason instead of a message box; that caller still needs checking. Tests should cover these cases: a lab-free script never loads the module, `open Lab` with the module missing reports the reason, and an unknown verb without a lab still reads as unknown.